Something that reports where the updater keeps its private temporary folder, such as a diagnostic or status report, has no way to learn that path without the folder being created and its permissions checked. Asking the question changes the disk. We want a way to get the path the private temp folder would have, with nothing made or checked, and an empty answer when it cannot be known. The POSIX code also has two identical copies of the home-folder lookup, in the folder code and in the program log. That lookup should exist only once.

Today PrivateTempFolder works out its base directory inline. It uses XDG_CACHE_HOME if that is absolute, else the home folder plus ".cache", and refuses if neither is known. It then creates the base, appends kPrivateTempName and calls EnsurePrivateFolder. The only way to learn the path is to run all of that. A report that must leave the disk untouched cannot use it. The home lookup it relies on, HomeFolder, sits in an anonymous namespace. ProgramLog has its own copy, which tries $HOME and then getpwuid_r on the effective uid.

I'll pull the base choice out into a small CacheHome helper that returns an optional. PrivateTempFolder keeps its refusal text and its order of create-then-ensure on top of it. A new PrivateTempFolderPath does the same path arithmetic and nothing else, returning an empty string when CacheHome has nothing. Because both functions share one helper, they cannot drift apart on the relative-XDG rule or on the ".cache" fallback. Copying the logic into the new function would have invited exactly that drift.

For the home lookup, I'll declare posix::HomeFolder next to Env and WithTrailingSlash and define it once in the folder code. ProgramLog's StateHome then calls it, and ProgramLog no longer needs pwd.h or vector. kPrivateTempName stays file-local, so the anonymous namespace is reopened after the now-public function. The Windows side also needs a PrivateTempFolderPath so the header holds for every platform. There, PrivateTempFolder appears to hand back the temp folder, so returning TempFolder() probably matches. That is worth confirming against its body.

Edge cases: an empty XDG_CACHE_HOME is probably already turned into nullopt by Env, since front() on an empty string would be wrong. That needs a check. The path from PrivateTempFolderPath ends in a slash, just like PrivateTempFolder's POSIX result. Tests should pin several things. First, PrivateTempFolderPath equals what PrivateTempFolder returns under the same environment. Second, calling it creates no directory. Third, a relative XDG_CACHE_HOME falls back to HOME/.cache. Fourth, the result is empty when no home can be found. Finally, the log's state-home fallback should still give HOME/.local/state.